In Doraven and Talvo, when the game master opens the period bar, types a period number and presses "Entscheidung" without first confirming with the tick, the number is ignored. The entry opens for the period that was current before. If that period was already played, the question names the wrong period. Decisions then land in the wrong period. What is wanted is that a typed but unconfirmed number counts as the chosen period, exactly as the tick would take it. This covers refusing an invalid number, the title, the field and the "already entered" question. Quantirelo should keep its current behaviour.

In TFormDoraven and TFormTalvo, the tick handler (SpeedButtonPeriodeClick) is the only place that reads SpinEditPeriode. It sets CurrentPeriod from Value(), raises LastPeriod and hides PanelPeriode. BitBtnEntscheidungClick does not look at the period bar at all. It checks keepRefusedEntry, then asks mayEnterDecisions for CurrentPeriod, which is still the old value. So a period typed and left unconfirmed is silently dropped. The grid opens for the old period and whatever the game master types goes there. The tick itself also takes Value() without checking it.

I want one routine, takeTypedPeriod, to read the typed number. It uses TryValue, accepts only 1 up to the game's maximum, and otherwise shows PeriodNumberRefusal and puts focus back on the spin edit. On success it sets CurrentPeriod and LastPeriod and hides the bar. The tick calls it, and so does "Entscheidung" when no entry is open and the bar is visible. The call goes after keepRefusedEntry, so a refused cell still wins. It goes before mayEnterDecisions, so the "already entered" question names the typed period.

The code suggests two other ways. I could disable "Entscheidung" while the bar is up, which is what Quantirelo effectively does by hiding the steps behind the bar. In Doraven and Talvo the button is reachable, though, and taking the number is what the user plainly means. I could also hide the bar and throw the typing away, but that is the bug itself. Sharing one routine keeps the tick and the button from drifting apart.

There are a few edge cases. An invalid or empty number must stop "Entscheidung" before anything opens. A played period answered "Nein" still leaves that period chosen: the field keeps it and no entry opens. The condition must not fire while an entry is open. For Doraven that means InputMode != 1, for Talvo !entryOpen(). Doraven's check for an already played period uses max(CurrentPeriod, 1), and it now sees the typed value. The form headers need the new member declared, and I'll remove the stray blank lines near the includes while I'm there.

The test types over the field after clicking BitBtnPeriode, first asserting that focus is on SpinEditPeriode. For Doraven, period 1 is played, then 2 is typed and "Entscheidung" is pressed. I expect no dialog, CurrentPeriod 2, the field reading "2", the grid editing, and PanelGridTitel naming "Periode 2". After typing prices and pressing Enter, OfferPrice at (1,2) should be 110 while (1,1) stays 100. Then I type 1 and answer "Nein". The exact question text for period 1 should appear, the grid should not be editing, and the field should still read "1".

For Talvo, after a two-company game and period 1 are played, typing 2 should open period 2 silently with editing on. For Quantirelo, the test should pin down that BitBtnEntscheidung is not visible while the period bar stands, so there the typed number is confirmed first. The SCOPED_TRACE labels keep the three games apart in the output.